The backup-labels test, which checks that archived setting pairs follow the language chooser, no longer matches how restoring works. Restoring an archive now depends on the firmware server still offering the exact version the archive came from. The test sets up no server, so it cannot reach the restore screens whose labels it checks. It needs a server it controls that lists each archived model and version. That way it keeps guarding the label translations.

The test walks a table of cases, each with a model, a major and minor version, and a settings kind, and recognises that device. It fills in the archived device record, with m_bVoxPhone set to 1 among other fields, and then checks the page texts, such as "Empty" in IDC_FR_VALUE1, after the language changes. It only creates the IMG folder under the program folder. Nothing tells the application where the firmware server is. If restore now looks up the archived revision on the server first, which is probably what the related code does, each case stops before the labels appear.

I'd rather not stub the lookup, because the test should exercise the real restore path. Instead I'll start the simulated firmware server on a folder of its own under the program folder and point DEVMGR_SERVER_URL at its BaseUrl. For each case I'll write a Revisions index holding one line for that model. The line uses the display name from GetModelName(c.model, TRUE), narrowed to ANSI, the case's major and minor, and a placeholder image name. Writing that file should replace the previous case's line, so only the model under test is listed. That needs confirming against WriteAnsiTextFile, which I assert on. At the end I'll clear the environment variable and delete the Revisions file so later tests don't see a server. An ASSERT failing partway through would skip that cleanup, which is worth keeping in mind. The test should pin down that every case, once its version is listed on the server, still shows the translated archived pairs.